The audit test that holds printed totals against printed rows only checks that the expected differences appear in the audit line. It never checks that nothing else appears. An audit that reports a difference where there is none, or gives a reason for one column but not another, still passes. The strip check is loose in the same way: a prefix of "审核通过" accepts any note in brackets after it. The test should pin every difference each case produces, and should confirm that the strip says plainly 审核通过 where nothing should be added.

Today each case in PrintedTotalsAreHeldAgainstThePrintedRows gives its expected text in Says, with '|' between the parts that do not stand next to each other. The loop checks that each part is contained in Audit.Line() with "；" appended. That is one-sided. Extra entries pass unnoticed, and so does a case whose expectation names only one of several columns. "the same in the summary" expects only the 预算数栏 entry, even though it feeds the same former-channel and negative-direct rows as the case above it, and that case expects both the 预算数栏 and the 基本支出直接支付栏 entries. "amounts shown to the cent" likewise names a rounding difference in the 预算数栏 only.

Every difference entry in the line has the same shape: "合计行与所列各行之差（…栏）" or "总计行与各合计行之差（…栏）". So counting the substring "之差（" counts entries. After the containment checks I mean to assert that the line has as many of these as Says does. That requires each case to list all of its differences. The two split-negative cases then share the full two-entry text, and I give it a name, SplitNegative, rather than pasting it twice. The rounding case gains its 基本支出直接支付栏 entry. Whether the audit really reports these extra entries today is something the run will settle. If it does not, the code needs a look, not a weaker test.

For a case with no difference, Says becomes the empty string. Splitting it yields one empty part, which every string contains, and the count comparison demands zero entries. That is the real assertion. It makes the old "nothing on paper differs" case redundant next to "the same as numbers", which runs three rows of 3333.33 through the numbers layout and must produce no difference at all. I drop the former. The three 3333.33 rows are used twice, so they become one constant, Thirds.

The strip check is Brief() with "；" appended, tested with startsWith against Strip. With Strip set to "审核通过", a brief that reads "审核通过（合计含…）" also passes. Using "审核通过；" instead means the brief is exactly 审核通过 or continues after a full-width semicolon, so no bracketed note is allowed. I apply that to the plain-numbers case. I also apply it to the block-total negative case and to the special-account note case, whose strips should stay bare even though their audit lines report one difference each. Cases that do expect a bracketed note keep their longer prefix, so they are unaffected.

The comment on the test should say that all differences are listed, so that none is found where there is none. The field comment on Says should explain the '|' separator, because it now carries meaning for the count as well.

ARowOrCellTheGridLostFailsTheTable keeps two parallel arrays, Losses and Says, indexed by a loop bound of 3 written by hand. That is easy to break when a case is added to one array but not the other. I pair each loss with its message in a std::pair array and iterate with a structured binding, which removes the hard-coded bound. The assertions stay the same: the fresh fill passes, and after the loss the line names the column and the unexplained difference.